The character drawing tests need to cover DirectDraw at 8 bits, but the helper that fills test graphics with numbered pixels only produces true colours. At 8 bits its pixels are not valid, varied palette numbers. Each dot should get a palette number that changes from dot to dot and is never 0 (the ground) or the colour key. Without that, 8-bit drawing cannot be checked.

Today `Numbered` takes `Px(id, x, y)` and writes it as it is at DirectDraw's 32 bits (mode 0). Otherwise it passes it through `vid::FromArgb` as an opaque colour of the surface format. At 8 bits that does not produce a useful palette number. The result probably collapses to a few indices or lands on 0 or `key_`, and then a drawn dot looks like blank ground or is dropped as transparent. So I add an 8-bit branch before the colour conversion. It sets v to 1 + (x + 3y + id) % 253, then bumps it by one if it is at or past `key_`. The values run from 1 to 254, never 0, and skip the key whatever the key is, so neighbouring dots differ. The other modes keep their old behaviour.

The suite gains a {0, 8} mode, and `EveryEffectDraws` needs a half-blend table that keeps what is drawn, so translucency does not change the numbers. The new mosaic test should check that every dot is shown and that the blocks come out one colour at 8 bits too.